Opening a data file from the analysis commands, such as Align Trials, loads it straight into the document and skips what the application normally does when it opens a file. The result can differ from File > Open. Both routes should open files the same way, so the program state stays consistent.

Today CAnalysisCommands::OpenDataFile calls doc_.OnOpenDocument(path) itself and returns &doc_ on success. The document loads, but any application-level handling is bypassed. The app's own loading path, LoadDocumentFile, probably updates the recent-file list and other state. I could hand CAnalysisCommands a reference to COrvixApp, but that couples an analysis helper to the whole app. Instead I'll inject a callable, OpenDocument, into the constructor, store it with std::move, and have OpenDataFile call it. The return contract stays the same: &doc_ when the callable returns true, otherwise nullptr.

The header needs the OpenDocument type, probably std::function<bool(const std::string&)>, and a new member. In COrvixApp::InitInstance the construction passes a lambda that forwards to LoadDocumentFile. Every other constructor call site, including tests, must be updated. A test should build CAnalysisCommands with a fake opener and check two things: the exact path is forwarded, and a false result yields nullptr. MayReplaceDocument stays as it is.